Code indexes the five-entry texture table and picks GL texture units using bare integers such as textureNames[3] or glActiveTexture(GL_TEXTURE3) with a matching N.set(3). Neither the table entry nor the unit's role is clear at the point of use. A wrong index compiles quietly and shows up only as a wrong picture. I want every entry and unit referred to by a meaningful name, with one place that defines them.

In show setup, the ambient light gets its environment map from textureNames[1], and the ground plane gets its textures from textureNames[3] and textureNames[4]. The only thing tying those numbers to "environment", "ground colour" and "ground normal map" is the comment in the textures header. The tunnel mesh keeps its own local constants for entries 0 and 2. Elsewhere, unit 3 is selected with glActiveTexture and then set again as the sampler uniform, with the same literal typed twice. The unit numbers 2 and 3 for diffuse and specular light repeat the same way in each material.

I plan to add one shared header with named entry indices and named unit roles, plus a helper that selects a unit by role. That way the glActiveTexture call and the uniform value use the same name. I will derive textureCount from the entry count and remove the tunnel mesh's private constants. I will also note the table order beside the table. In this file, the names replace 1, 3 and 4 one for one, so behaviour should not change.

The carousel scene samples the sceneTexture unit while the tunnel's normal map is still bound there. That needs a clear comment so it is not taken for a typo. The texture upload test should check the environment entry by its name.